When speech-dispatcher is opened, the very first exchange with the daemon is held to the ordinary per-call time limit. The configured opening limit is ignored there. On a busy machine, a daemon that is merely slow to start is declared absent and dropped. The opening should be allowed the open timeout. Calls made after the first answer should keep the short call limit, so a daemon that hangs later is still dropped quickly.

Today the connection's call wrapper waits on `done->wait(settings.call_timeout)` for every exchange. That includes the cheap first exchange in `connect` that decides whether the daemon counts as present. The warning logged when that exchange fails also reports `call_timeout`. Settings already carry an `open_timeout`, but this path never uses it. The result is that one knob governs two different things: how patient to be while the daemon comes up, and how quickly to give up on one that hangs mid-session. Raising `call_timeout` to help slow startups would make later hangs slower to detect, so that is the wrong fix.

I'll give `Connection` a `limit` member that the wait uses. `connect` sets it to `open_timeout` right after creating the connection and resets it to `call_timeout` only once the notification setup has been answered, just before returning the connection. Every call up to that point, including the one whose timeout is reported as "did not answer within", gets the opening limit, so the warning should print `open_timeout`. The socket send timeout is still set from `call_timeout`; that probably deserves a look, but I'm leaving it as it is. The tests should pin both halves. With a long open limit and a short call limit, a normal session should connect and speak, and a daemon that stops answering afterwards should still be dropped within roughly the call and stall limits. The test helper needs a way to set the open limit separately from the call limit.